Choosing another airframe redraws its preview by pulling the whole cell strip into pixels just to show one cell, and this happens on the thread that draws. Only the chosen cell should be decoded, so switching airframes stays quick and the preview looks the same.

Today airframeChanged takes the strip's TBitmap from m_airframeStrip->Picture() and copies the cell at kCell * index from its Canvas. To get a canvas, the whole strip probably has to exist as pixels, although only one kCell by kCell cell is ever shown. I could decode the whole strip once and cache it, but that still decodes and holds every cell. A decoder that reads only the wanted rectangle fits better, because the preview never needs more than one cell. So I decode just QRect(kCell * index, 0, kCell, kCell) into a temporary TBitmap. I then copy it to the preview's origin with the same CopyRect call. m_airframeStrip then holds the encoded picture directly instead of a control, and the code that loads it has to follow.

The partial decode must clip to the picture and return a null image when the area lies wholly outside it. I need to check how setImage and CopyRect cope with a null or short cell if index could ever point past the strip. Tests should show that a part equals whole.copy of the same rectangle for 1-bit, 8-bit and 24-bit pictures. They should include a left column that starts partway into a byte, an area clipped at the edge, and one fully outside.